Running with a trace of memory cells is much slower than running without one. The trace is sampled after every instruction, and for every traced cell that currently costs more than executing the instruction. The trace writer is also called on every instruction, even when no traced value has changed. I want tracing to add only a small overhead to a run, while the VCD output stays exactly what it is today for the same program and cells.

Today the constructor only sizes `values_` to the number of trace cells. `SampleTrace` then refills every entry through `ReadCell(ops_, cell)`, which goes through the simulator's function table and copies the bytes out. After that it calls `setup_.trace->Sample` unconditionally. The writer compares against its own last values and skips the unchanged ones, so most of that work produces nothing. The per-cell indirect call and the writer call on every instruction are the real cost.

I'll precompute one small record per cell at construction. Each record holds a direct pointer into the simulator's data memory view (null for a cell read through the table), the cell, its last value and its byte count. Single-byte cells are read straight from that pointer. Wider ones go through the shared `AssembleCell`, so endianness handling stays identical to `ReadCell`. The program counter has no memory address, so it still goes through the table. The same fallback applies to every cell when the library exports no data-memory view. Seeding `values_` from `TraceValues()` gives the records correct starting values, so the first sample only reports real changes. The writer is called only when something differs. The records keep a pointer into `setup_.traceCells`, so that vector must not be resized after construction. I'll keep `SampleTrace` inlined, because it runs per instruction.

A test should check that the VCD file is byte-identical between the direct path and the table path. It should cover one-, two- and multi-byte cells in both endiannesses, a traced PC, and a simulator without the data-memory export.